Two things are wrong in the main window. First, the frame captions sit above the frame's top border line under Qt's styles, so the fields inside the frames end up crowded against that line instead of sitting where the layout was drawn. The captions should sit on the line. Second, nothing records whether the optional hand cursor file was found and loaded at startup. That makes it hard to tell why the pointer looks the way it does, for example when the program runs under desktop tests.

Form1's constructor calls buildControls and sets a pointing-hand cursor as the default. Form_Load later swaps that for a cursor loaded from cursorFile if the file exists. There is no style applied to the group boxes, so Qt's default styles draw each QGroupBox title above the border. The designed layout expects the title to straddle the line, and the fields inside the frames end up too close to it. The simplest fix is a small stylesheet. It gives QGroupBox a 1px palette(mid) border, a small radius and a top margin, and places the title at top left in the margin, inset a little.

Where the stylesheet is applied matters. If it is set before buildControls, the controls inside the frames do not pick up the window's font. So it goes on the window right after the controls exist. The stylesheet is set once on the window rather than on each group box. A skin applying its own stylesheet will replace it, and that is fine.

For the cursor, I add a logging category for the window that stays quiet below warnings by default. Form_Load then writes an info message in both cases: when the hand cursor loads from the file, and when no file exists at that path. A test can turn the category on and check the message. Other than that, the frames look is best checked by eye or with a screenshot, since its exact pixels depend on the style.